When the program shows a message box, such as an error or a "done" notice, a screen reader sees nothing of it. The accessible tree still presents only the window's frame, and the focus seems to stay on whatever element had it. Readers can even invoke actions on elements while the program is blocked waiting for the box. The box should appear to assistive technology as an alert beside the window. It should carry the caption and text and have an OK button that takes the focus. The window's elements should refuse actions until the box closes, and then the focus should return to where it was.

Today the ATK mirror knows three kinds of object: Application, Frame and Node. The application has the frame as its one child. RefStateSet marks everything except the application as visible and showing only when the window is shown. GetExtents computes a rectangle for anything that is not the application. GrabFocus and DoAction pass straight through to RunAccessAction for nodes, with no check on whether the program can respond. So while the program's thread sits inside SDL_ShowSimpleMessageBox, a reader neither learns of the box nor gets any sign that the tree's actions are pointless.

I'll add an Alert kind. It covers the alert object, its label and its push button, none of which belong to the node map. ShowAlert builds the three objects and names them from the caption, the text and "OK". It marks the button as focusable and focused, and hands the two parts to the alert through SetChildren, so the alert's child list owns them. It then appends the alert to the application's children after the frame. It returns early if there is no application or an alert already exists. For the focus to look coherent, it sends a focused-false notification for the tree's currently focused node, if gMirror.focused still maps to one, and a focused-true notification for OK. HideAlert reverses this. It resets the application's children to just the frame, drops each part and then the alert, which makes them defunct, and re-announces focus on the tree's focused node. I'm keeping the alert out of gMirror.nodes so Update can never collide with it.

Alert objects need their own state handling. They must always be visible and showing, because the box appears even when the window is not shown. They also need to report the Node flags such as FOCUSABLE and FOCUSED, so the OK button's focus comes through. GetExtents should only compute window rectangles for Frame and Node, since WindowRect has no meaning for the alert's parts, so they report zero size.

For refusing actions, I considered emptying the tree's action lists while the box is up. That would send change events for every node and have to be restored afterwards. A single guard is simpler: a helper Acts(r) that requires a live Node and no current gMirror.alert, used by both DoAction and GrabFocus. GrabFocus should also check that the node actually offers AccessActionFocus, instead of calling RunAccessAction blindly. The actions stay listed and simply return false, which matches the program genuinely not responding.

Outside this file, the header needs the two declarations, and its comment must change from the frame being the one child to being the first. The caller wraps the SDL box in an RAII guard. The bridge version of that guard shows the alert and runs a thread that iterates the GLib main context until the guard is destroyed, then joins it and hides the alert. The stub build gets empty versions. Only that thread touches ATK objects while the box is shown, and HideAlert runs after the join, so the mirror needs no locking.

The test should show the alert on a populated tree. It should check that root child 1 has ALERT role, the label text, and OK focused. It should check that a button's action fails while the box is up, and that after hiding, OK is defunct, the root has one child again, and the action succeeds. The listener on the previously focused button should hear focus go false and then true.